The snapshot "create" and "update" calls (ZOLT.Tabvale.Snapshot create and ZOLT.Tabvale.Snapshot update) only answer that they are not available. Create should apply a batch of edit commands to the latest version of a document and save it as a new listable version that records who edited it. The batch comes either from the request or, for the collaboration server's own account, from a queue file it names. Update should save a new sheet order and tell open clients about it. Without these, collaborative edits and reordering cannot be saved through this API.

Today Create_v1 and UpdateIndex_v1 both just call NotAvailable with the method name, so every request fails. The rest of the handler already has what I need: LockDocument for per-document locking, GetDriveParamTmplate and the drive load and save calls on SpreadSheet, and RegisterTabEvent for pushing socket events, as RecoverSheet_v1 does. The work is to connect these to the snapshot Executor.

For Create_v1 I build the load template with a field.text selection and mark every sheet id the commands refer to, so only the sheets the batch touches are loaded with their index. Compound commands carry their own actions, so SelectCommandSheets goes into them one level. The executor rejects a compound inside a compound, so deeper nesting is logged and skipped rather than followed. The lock is taken before loading and released only after saving. A change made at the same moment to the same document then cannot be overwritten, and it cannot overwrite the batch. Each command goes through Executor::ExecuteCommand. A rejected command is counted instead of ending the batch, and the count is logged, so one bad command does not discard the others. Then the index is refreshed and the save commit is marked listable, with the editor uids the executor collected.

The batch comes from one of two places. A normal caller passes "commands". When the login uid is 0 and "queue_file" is present, I read that file instead. It holds one JSON command per line. Lines that do not parse are skipped and counted for a warning, and whitespace-only lines are not counted. The file belongs to the collaboration server, so reading and unlinking happen under IF_RUN_AS(0, 0). It is deleted whether or not reading worked, so a failed batch cannot be picked up again later. An empty path throws ZOLTSH_ERR_USER_INPUT. An unreadable file throws ZOLTSH_ERR_OPERATION_FAILED after the unlink, and nothing is executed. I open the file with O_NOFOLLOW and O_NONBLOCK and check fstat for a regular file. A plain stream open would block on a FIFO and would accept devices or directories. With this check, anything that is not a regular file is simply treated as unreadable.

I could parse the whole file as one JSON array, but the server appends one command per line, and per-line parsing lets one corrupt line be dropped without losing the rest.

UpdateIndex_v1 loads with GetDriveParamForIndex under the lock. It calls SetOrder only when "order" was sent, saves, and releases the lock in an inner scope before answering. Then it broadcasts a "reorder" event carrying object_id and the order. When "order" is missing, the reference is the null singleton, and I still need to check that JsonArrayToVector handles null by returning an empty vector. Elsewhere I need to confirm that Executor has ExecuteCommand, UpdateIndex and GetEditors, that SpreadSheet has SetOrder, and that ZOLTUniqueFd and Json::fromString accepting a string_view exist with the behaviour I assume.

Tests should cover several things. A mixed batch should save the valid commands, log the rejected ones, and record the editors. Compound actions should select their sheets. The queue file should be ignored for a non-zero uid. For uid 0, the queue file should be deleted on success and on failure, with the right error code for an empty path and for a missing file, a FIFO or a symlink. A line that is not JSON should be skipped while the lines after it still apply. Update should change the order only when "order" is given and should emit one reorder event.